The workspace cannot preview an opened plan file. The only preview is stateless: the caller passes the plan and the check inputs, and one set of inputs serves both the current plan and the plan after accepting. Inputs read from planned weeks change where the file replaces those weeks, so the "after" findings can be wrong. I want a workspace call that previews a plan file against the held plan and checks each side with its own inputs.

Right now `previewPlanFile` accepts the file into the plan with `acceptPlanFile`, builds the texts, and runs `checks::planChecks` twice with the same `inputs`: once on `plan` and once on `a.after`. For the stateless call that is what the caller gives. The workspace can do better. It derives check inputs from the plan it holds, for example the longest planned run per week. Once the file replaces weeks, those inputs have to be read from the accepted plan, not the current one.

My plan is to split the work after acceptance into `previewAccepted`, which takes an already accepted file plus separate `nowInputs` and `afterInputs`. `previewPlanFile` then calls it with the same inputs twice, so its behaviour stays the same. The workspace side needs the accepted plan before it can build the after-inputs. That is why the split takes `AcceptedPlanFile` by value rather than accepting the file again inside.

The JSON building and argument parsing also need to move into shared share helpers so both callers use them. A test should check that the workspace preview matches the stateless preview given inputs read from the held plan.